The game keeps no lap times, and the player has no view of them. We want lap times clocked while playing, and a records view toggled with F7 that draws over the scene and under the display. The choice should survive between sessions through the settings.

FinishFramePass fills the back buffer and runs each entry of FrameSteps in order. It skips a step flagged SkippedInLineView when CheckLineMode is nonzero, then copies the frame to the window. Nothing in the pass times laps or draws records. StartProgram builds the world with no lap clock running. I could add the records drawing and the timing as new entries in FrameSteps, but their place relative to the existing steps matters and the view is conditional. So I hook them at fixed points in the loop. TimeLaps runs right after HandleWallContacts, so it watches the state the game's logic leaves before anything is drawn. DrawRecordsView runs just before DrawHud, and only while RecordsViewOn(). StartLapClock goes after BuildWorld.

One edge case: skipping by line mode no longer uses continue, so the hooks still fire for skipped steps. Elsewhere, the backends have to pass F7 through TakeRecordsViewKey. The settings and the runner's --records-view option set the view. Tests should show that F7 toggles only on a press that is not a repeat and never reaches the game's queue.